Exporting a list walks the user through a fixed sequence: ask for a file name, reject a bad one with "输入文件名有误！", pick a folder (falling back to the program folder), then confirm before overwriting an existing file. That whole sequence lives inside the list export routine. Any other export that wants the same questions cannot reuse it and would have to copy it, and copies drift. I want the sequence available on its own, returning either a confirmed path or nothing. The list export's prompts, messages and results must stay exactly as they are.

Today `ExportList` does everything in one body. It checks that an export can run. It reads a name through `InputBox` and strips any suffixes the user typed for the extension. It rejects an empty name, a name with a dot, or one with a forbidden character, and says so with `Tell`. It browses for a folder and builds the path with `ExportPath`. If the file exists, it asks whether to overwrite and, for "xls", deletes the old file. Only then does it write, report a failure and offer to open the result. The question-asking part has nothing to do with lists. Other exports probably need the identical dialog, so it should stand alone.

I'll lift the prompting into a free function that takes the extension and returns `std::optional<QString>`. It returns an empty optional when the user gives a bad name or declines to overwrite, and the path otherwise. An optional fits better than an empty string sentinel or a bool with an out-parameter. It reads clearly at the call site, and the caller only needs "stop" or "go on with this path". Returning early on each refusal also keeps the name check, folder fallback and overwrite question in the same order as now. That order matters because these are modal prompts that scripted tests answer in sequence.

One piece doesn't belong in the helper: deleting an existing xls file. That is specific to how the workbook writer behaves, not to asking for a path. So it stays in `ExportList`, which now removes the file unconditionally whenever the extension is "xls". This is equivalent to before. Either the file existed and the user agreed to overwrite, or it didn't exist and `QFile::remove` simply fails and does nothing. I'd rather not keep a second `QFile::exists` check in the caller just to mirror the old nesting.

The rest of `ExportList` only changes to dereference the path. That covers `WriteListAs`, the failure message built with `QDir::toNativeSeparators`, `EditTextFile` for txt, and `Open` otherwise. The rule that a workbook export with a nonnegative kind has already shown its own reason is untouched. The failure `Tell` call just needs rewrapping for the longer expression.

Tests should pin down that behaviour is unchanged. A name that is empty, contains a dot, or has a forbidden character shows the error and writes nothing. A typed suffix such as ".txt" is stripped. Cancelling the folder browser falls back to the program folder. Declining the overwrite leaves the existing file untouched, and accepting it overwrites. For xls, a stale file is gone before writing. Tests should also confirm the prompts still arrive in the same order and with the same texts.